The stress options and report declarations don't match the project's formatting. In the options struct one member's trailing comment sits at a different column from its neighbours. In the report, a comment is padded to line up with a distant member. Running the formatter rewrites these lines, which adds noise to unrelated work and can fail a format check. The code should already be in formatted form.

Nothing here changes behaviour. In `Options`, the comments on `blocks`, `maxFrames`, `channels` and `varyLayout`, plus the continuation line of the `varyLayout` comment, start at one column. The comment on `expectStates` starts further right because its declaration is longer. A formatter that aligns consecutive trailing comments would push the whole run out to the `expectStates` column, so I move them all there. In `Report`, the comment on `fpViolations` is padded to line up with `badResults`. But the `statesAccepted` and `statesRefused` lines between them carry no comment, so the formatter probably treats `fpViolations` as its own run and wants two spaces before the comment. I make that edit.

The run loop in the other file gets the same treatment for its nested ternary that picks the block's frame count. That looks like the same formatter pass. I only adjust whitespace, so no test can pin anything down. What matters is that the build is unchanged and a format check over these files comes back clean.